On a screen where nothing happens, such as a menu with the pointer standing still, the main window still runs a full frame 60 times a second. It redraws and presents pictures that do not change, which wastes processor time and power for nothing. When a frame changed nothing and nothing on the screen moves with time, the program should sit idle until input, a screen switch or a due timer stirs it. Frame counters and animated screens must keep running. The screen that comes after a long idle spell must not receive the whole idle time as one huge time step. Tests on the virtual clock must still see every frame.

Today TheMainWindow::Pass runs once per frame. It measures LastUpdateTimeDifference from the clock, steps the current controller, calls UpdateForeground, draws the pointer and presents. Nothing tells the event loop that a pass achieved nothing, so a still menu costs as much as a moving one. The cause is simply that nobody reports "this frame changed nothing". The frame task has no way to say so, and the loop has no way to act on it.

I plan to have the window work out, after each pass, whether it may rest. That holds when the frame left no changes, the controller reports that it does not move with time, and DisplayFrames is off, since a frame counter changes every frame. The window reports this through the frame task's Resting. Every source of stirring clears resting_: key and mouse handlers, CancelClose, SwitchHandler, resumeUpdates, returnToMainMenu and showLoadingCover. Going through the window's own entry points catches input, and a screen switch, without the controllers having to know about resting. The loop, for its part, sleeps while the task rests. It passes the task again once a rest of at most EventLoop::kRestMs is over, or in the turn where a timer fires. On the virtual clock it still passes every turn, so tests that step time by hand see each frame.

One could instead drop the frame rate for idle screens, or skip only the drawing. Neither saves the wake-ups. A lower global rate would also hurt screens that do animate. Resting driven by the frame actually being unchanged keeps moving screens exactly as they are.

The subtle part is time. After a rest, the next pass would measure hundreds of milliseconds since the last update and hand that to the next controller, which would jump its animation. The frames the loop left out would have changed nothing. So when the previous pass was followed by a rest and the clock is real, I clamp LastUpdateTimeDifference to one frame of 1000/60 ms. On the virtual clock I leave it alone, because there the loop never skips. Other edge cases are a controller whose pointer has a picture, which may need redrawing, and a cursor carried across a switch. The pointer drawing probably has to report into the same changed-or-not decision, and I still need to check how customCursorObject reports its damage.

In the shell tests I want a StillController that draws nothing, does not move with time and has an empty pointer. On the virtual clock, one frame should make the window rest and a mouse move should stir it, yet two further frames should still reach the controller. Turning DisplayFrames on should keep the window awake. So should switching to a moving RecordingController, and switching back and forth should clear the rest at once.

A second fixture that turns off the virtual clock should check the real pacing. Over 600 ms a resting screen should get at most 4 updates where 36 would come on time. After a 300 ms sleep, a newly switched-in controller should see lastMs no greater than one frame. Loops there need a 60-second guard so that a broken rest cannot hang the suite.